Today a path that is plainly not a mailbox (empty, missing, not a regular file, or lacking the mailbox signature) only gets its error text deep inside PstArchive::Open, after the window has already begun letting go of the mailbox that is open. The window should refuse such a file up front with exactly the same message and leave the open mailbox, its chosen folder and its selected message untouched.

PstArchive::Open and OpenLibraryFile build their refusals from inline literals: "PST path empty.", "PST file not found.", "PST path is not a file.", the invalid-signature text, and the fallback in FileOpenErrorText about an unsupported version, encryption or corruption. A separate pre-open check (MailboxFileRefusal in the new mailbox_file_check unit) runs the same path, status and signature tests before the window touches the current mailbox. The window test compares the message box against kInvalidSignatureText. So the wording has to live in one place. I make these texts named constants that the checker, the archive and the tests share. If I copied the literals, the two places could drift apart, and the test would then pin a string that the archive no longer produces.

Behaviour here stays the same. The order of checks, the return values, and the rule that libpff's own text wins whenever it is non-empty all stay as they are. The only change is where the strings come from. I still need to confirm that the constant values match the old wording, ending periods included, since anything comparing the literals would notice. The test should pin two cases. A text file named .pst gives exactly the signature message and leaves the folder, the list rows and the selection as they were. A real header over a cut file still fails inside the open, and the mailbox comes back on the same folder.